The results display builds the same kind of text in three places: a list of pulse positions with an optional etalon letter and an optional kept range, cut short after a limit. It appears in the heading's true-pulses line, in the table's placement text and in the found-pulses list. Each copy has drifted in its spacing. Heading lines and pulse position labels are drawn with no regard for the room they have, so long text spills past its area or runs into neighbouring labels. Each list should keep its current look, and the text should stay inside its space.

Today truePulsesLine loops over the held entries of series.lpPositions, bounded by wImpulseQuantity. It appends " %d", the etalon letter when labels.letterFlag is set, and "[%d..%d] " for cut-off types. At kListedTruePulses it adds "..." and stops. placementText and appendFoundPulses in the table code do the same job with slightly different separators and ellipses. I want one formatter that takes the Placement struct, which currently lives in the table file and has to move somewhere shared, plus a small form description. That form gives the position prefix, the text before the range, the text after the range, the ellipsis and the listing limit.

For the heading the form has to reproduce the current output exactly: prefix " ", nothing before the range, " " after it, "..." as the ellipsis, and kListedTruePulses as the limit. I keep heldEntries-style clamping so a count larger than the vector stays safe. I keep entryOr so that short etalon or range vectors don't crash.

drawHeading currently calls canvas.textOut for each line. I am giving it a TextRoom and routing each line through drawFittedText, so callers must now pass the room, and every caller needs a look. A test should show that the heading text is unchanged for a list that reaches the limit and for one that falls below it, with and without letters and ranges. A second test should check that an overlong heading line does not draw past its room.